When I switch the LLM provider in settings, the model and base URL stay on whatever the previous provider used. Requests, with my key, can then go to the old provider's address with a model it doesn't know. The default fields should follow the new provider, but values I typed myself must stay.

Each provider already has a default model and base URL through defaultModel and defaultBaseUrl, iterable via allLlmProviders. Switching provider probably leaves the current model and base URL untouched, so a default inherited from the old provider keeps being used. I'll add one pure function that takes the new provider and the current model/URL pair and returns the pair to use. A field that is empty, or exactly equal to any provider's default, is treated as not user-chosen and gets the new provider's default. Anything else is kept. Comparing against every provider's defaults, rather than only the previous provider's, means the caller doesn't need to track which provider it came from. It also cleans up a value left over from several switches back.

Model and URL are decided separately, so a custom URL with a default model only has its model replaced. A custom value that happens to equal some provider's default gets replaced. I accept that. The settings code that handles a provider switch still needs a look so it calls this. Tests should cover every pair of providers with default values, empty fields, custom values kept, and the mixed case. The struct's equality operator makes these comparisons easy.